The Demuxer spells out the same three-step teardown in three places: when an adapter is replaced under its id in reactorIs, in reactorDel, and in reactorDelAll. The step clears the odd bit of the entity id and drops the pending flow-out buffers. Since the copies can drift apart, what "no longer live on this log" means should be stated once and used the same way at every exit.

Today, reactorIs, reactorDel and reactorDelAll each detach an adapter by hand. Each clears the low bit of entityId_ so that an odd id keeps meaning "registered here". Each also nulls flowOut_ and spareFlowOut_ so that unwritten output goes with the id. The three copies match now, but nothing keeps them in step. If one ever also had to reset some other field, a missed site would leave an adapter that still looks live, or that still holds output for an id the log has dropped. I want a single static helper, detached(StreamAdapter&), declared privately in the class next to runSlice. It works on a reference, because reactorIs holds the slot's Ptr, reactorDel has moved the Ptr out, and reactorDelAll iterates pairs. Making it static fits, since it touches only the adapter and not Demuxer state.

reactorDelAll also clears isScheduled_. I keep that at the call site rather than in the helper. The other two paths never touched the scheduling flag, and changing that would alter behaviour instead of just sharing code. The order within reactorIs stays the same: the old slot is detached before the new adapter is assigned, and an identical adapter still returns early. Existing tests should already cover this. A test worth keeping checks that after a replace, a delete or a delete-all, the old adapter's id is even and its flow-outs are null, while a freshly registered adapter keeps its odd id.